halvenk-demo-db is careless with its command line and leaves litter behind. "x.db --seed" with no value is reported as an unexpected argument instead of a missing value. A repeated --visits or --seed silently overrides the earlier one. "-" or "-x.db" is taken as the output file name. Interrupting a long run with Ctrl-C or a kill leaves a half-written temporary database next to the target. I want clear refusals for these command lines, and no leftover file when SIGINT or SIGTERM ends the program. The program should still end by that signal so callers see the true cause.

Today the parser in main only treats --visits or --seed as an option when another argument follows (i + 1 < argc). A trailing "--seed" therefore falls through to the last branch and is reported as "unexpected argument '--seed'", which is misleading. A second --visits simply overwrites options.Visits. The file-name branch only rejects arguments that start with "--", so "-" and "-x.db" become the output path. On interruption, the temporary file's cleanup lives in the TTemporaryFile destructor. A signal's default action kills the process without unwinding, so the destructor never runs and the temporary stays on disk.

For the parser I will separate the checks. A flag per option catches repetition, and a missing value gets its own message. Value validation stays as it is, but reads argv[i + 1] and advances only after it succeeds. "-" gets a dedicated message that explains a database cannot go to standard output and suggests ./- for a file of that name. Any other argument starting with a single dash is refused as unexpected. An earlier demo-db case changes its expected text, and the refusal test also checks that no file named "-" appears.

For the signals I considered deleting the file right after creating it. That does not work, because SQLite opens the database by path. Instead I will install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler unlinks the path, restores the default action, unblocks the signal and raises it again, so the exit status still names the signal. The handler may only call async-signal-safe functions, so the path has to sit in a fixed global buffer with a sig_atomic_t flag. An overlong path is refused up front. Signals the caller already ignores, as under nohup, stay ignored. The destructor restores the previous handlers, and Release clears the flag so a finished, renamed database is never unlinked. Copying the object would break this single global state, so I will forbid it.

The test forks and execs the real binary with 5000000 visits. It polls for the temporary file, which it expects under the output name plus ".tmp-" and the child's pid. I still need to check that this matches how the temporary name is really built. The test then sleeps so the writing is well underway, sends each signal, and asserts both that the child died by that same signal and that the directory is empty afterwards. The fixed sleeps make this timing-dependent, which is acceptable only because the writing takes seconds.